The leaderboard id rule (at most kMaxLeaderboardIdLength characters, each an ASCII letter, digit or '_', checked by IsValidLeaderboardId) is being withdrawn. The schema tests still depend on it: one test checks that every table name derived from the longest allowed id, including the weekly tables and the temporary table used during a reset, stays within MariaDB's 64-character identifier limit. Once the rule is gone, these tests no longer build and would be checking a limit that nothing enforces. The schema test file should stop depending on the rule.

The schema test file includes the leaderboard id header for one test, TableNamesOfTheLongestIdFitMariadb. It builds an id of kMaxLeaderboardIdLength 'x' characters and asserts that IsValidLeaderboardId accepts it. It then collects the CREATE TABLE statements from MakeLeaderboardTableQueries, once with the date 20210208 and once without dates, and expects 2 + 7 of them. It pulls out each table name, adds id + "_monthly_tmp", and requires every name to be at most 64 characters. Everything in that test depends on the constant and the validator. With the rule withdrawn, it cannot compile.

I could keep the test with a hardcoded length such as 48, but that length would then be arbitrary. Nothing would stop a client from sending a longer id, so a passing test would only suggest a guarantee that does not exist. If a bound on id length comes back, the test should come back with it. So I am deleting the test and the now-unused include together. The other tests in the file, such as SchemaScriptsListTablesPerLeaderboard, do not rely on the rule. I still need to confirm that nothing else in this file uses the header before I drop it.

The same withdrawal reaches the request-check tests. There, LeaderboardIdRefusalStatesTheRule asserts the exact refusal text "1 to 48 characters…". That test and its include of the header go away too. No new test is needed in this file. What matters is that the remaining schema tests still build and pass without the header.